Waiting for the next frame tick polls every millisecond, which keeps the process waking constantly and costs roughly 1 % of a core in kernel time even while idle between frames. The main loop should sleep until the tick arrives, without changing frame pacing or slow-frame behaviour.

Right now wait_frame_tick loops on rest(1) and reloads frame_gate with acquire ordering until the timer callback frame_tick stores 0. Then it sets the gate back to 1. Every pass through that loop is a kernel sleep and a wakeup, so a main thread that is mostly idle still wakes about a thousand times a second. C++20 atomics offer wait and notify, so I can keep the same gate and let the main thread block on it. The change has two parts. frame_tick stores 0 and then calls notify_one. wait_frame_tick calls wait(1, acquire), which returns at once if the gate already holds 0.

I keep a single rest(1) first. A frame that ran longer than the period then still waits just that one millisecond, as the do-while did. The timer callback should stay minimal, so one extra notify is the only addition, and the comment there needs to say so. The header comment for wait_frame_tick also needs rewording.

The wait can wake spuriously, but wait rechecks the value, so that is harmless. If the tick fires before the wait begins, the gate is already 0 and the wait does not block. A test should pin down three things: a tick that lands during the rest is not missed, the gate is 1 again after return, and no call hangs once ticks are running.